The size of word/document.xml is now worked out ahead of time, and that size goes into the package headers. The fuzzer should catch any input where that size differs from the bytes the writer actually produces, and report that mismatch directly rather than only as a failed save.

Right now the fuzzer loads in.txt, builds the document, calls saveDocument and runs CheckPackage on out.docx. DocumentSource no longer streams through NextPiece to find its size. It now takes the size from a separate counting pass, DocumentXmlWriter::MeasureXml. If the streamed bytes don't match, ZIP_SOURCE_READ sets ZIP_ER_INCONS and returns -1. The fuzzer would then trap on the failed save, but that only says the save broke, not why. So I'll compare MeasureXml against WholeXml(*word.document()).size() just before saving and trap if they differ. I'll include docx_parts.h, where these writer functions are probably declared.

The counting path can drift from the writing path in a few places. One is escaping of &, <, > and " in text and font names. Others are tab, \v and \f turning into their own elements, and the choice of whether a run gets xml:space="preserve". Bold, italic and underline that are switched off are now left out, which is another spot. Fuzzed input reaches all of these far more widely than the unit tests do.